Opening the main window is slow because every flag picture is drawn on its own, and each flag separately lays its outline clip and paints into a transparent picture. The window should draw all the flags in one pass, sharing work between flags of the same shape. The result must be pixel for pixel what drawing each flag alone gives. Rectangular flags should come out opaque so the screen can take them without converting them.

Today drawFlag paints each flag into blankPicture, clips to outlinePath, paints the pattern, then lays an edge taken from a static cache, edgeOf, which strokes each edge once and reuses it for flags where sameEdge holds. The window calls drawFlag thirty-three times. The edge cache helps, but the clip is still laid for every flag, and even rectangles go through the clip and a transparent format. So I plan to add drawFlags, which groups flags by sameEdge, strokes each edge once, and for shaped flags paints on a canvas clipped once and copies each flag off it. drawFlag becomes a plain paintFlag with a freshly stroked edge. The static cache goes away, so single draws no longer keep images around. Form1 should then take its pictures from drawFlags and move each one into its pixmap.

The risk is that sharing changes pixels, for example from leftovers on a shared canvas or a different result from the antialiased clip. A test should compare every picture from drawFlags with drawFlag(n), both converted to premultiplied ARGB so the opaque RGB32 rectangles compare fairly. It should check the count and each size, and it should assert that hasAlphaChannel is true exactly for the shapes that are not rectangles.